The deserializer's test files are untidy and inconsistent. Each file opens with its own long list of using-declarations that it pulls from both the shared record-builder helpers and the deserializer test helpers, and these lists drift apart from file to file. The test suites also carry a "Quillet" prefix even though they test the deserializer, which sits awkwardly beside the reader's own tests. I want the suites named after what they test and the imports to come from one shared place, with formatting made consistent. Test behaviour and coverage must not change.

Right now this test file lists its names one at a time. It takes bytes, h and Record from quillet_test, parse and text from talext_test, and IVar and QuilletDeserializer from tal::var. The mapping test file does the same with a different subset, adding container, isoarray, item and item_stored_name. The talext_test helper header already re-exports IVar and QuilletDeserializer. So the natural single source is that header's namespace.

I'll have talext_test re-export the quillet_test record-builder names that the tests share, with a short comment saying why: bytes, container, h, isoarray, item, item_stored_name, le32 and Record. Each test file then needs only `using namespace talext_test;`. I'm choosing that over a shared list of individual using-declarations because the list is exactly what keeps drifting. I'm not pulling quillet_test wholesale, because that would drag in everything the reader tests use. Because the using-directive sits inside the anonymous namespace of each .cpp, it doesn't leak anywhere. I do have to check that nothing defined locally, such as data_of, collides with a name in talext_test. Calls like quillet_test::hex already use a qualified name, so they stay as they are.

The suite names QuilletCopy, QuilletResult and QuilletMapping become DeserializerCopy, DeserializerResult and DeserializerMapping. That sets them apart from the reader's tests in filters and reports. Only the fixture names change; the test names and bodies stay the same, so the same cases run.

The rest is reformatting to one column limit. I'm rewrapping the copy_option_t loop, realigning the trailing comments in the keep table, reflowing the container literals and the kind_tag table, writing `Number<T>>` without the space, and joining the constructor initializers. In the deserializer source, the "unknown quillet item type" message passes max_size directly instead of casting it to unsigned long. That relies on the exception's stream operator accepting size_t, which I need to confirm compiles on every target. No test assertion should change. The existing tables still need to pin the exact parse text, the kept result across parses, and the returned sizes, such as 6 for the too-short input and 0 for a throw. The real check is that the whole suite builds and passes exactly as before.